The source does not match the output of the project's code formatter. Running the formatter on this fuzz/test helper, and on several other sources, rewrites a lot of lines: the hand-laid multi-line string in the representative state XML builder and the densely packed mutation token table. That churn lands in unrelated edits and makes reviews noisy. I want the whole tree to match what the formatter produces, with no change in behaviour: the same generated XML text and the same mutation tokens in the same order.

Right now representativeStateXml builds its document from string literals and the params string. Adjacent literals continue onto hand-indented lines, and a `+ params +` sits in the middle of one of those lines. In mutate, the static tokens array packs many entries onto each line: angle brackets, entities, CDATA and DOCTYPE fragments, "nan"/"inf", stray UTF-8 bytes, the "\0" token, tag names like OMBRIX_STATE and Favourites, and a few attribute snippets. That layout is not what the formatter emits. The formatter breaks before the binary `+`, so the `+ params` continuation gets its own line, and the following adjacent literals get re-aligned. Because the array ends with a trailing comma, it also puts one initializer per line.

I'm taking the formatter's output as it is. I won't fight it with hand layout or suppression comments. Those would leave this file as an exception, and it would drift again on the next run. The same pass touches other files too. The state identifier namespace loses its indentation, preprocessor includes lose their leading space, trailing comments in the limits struct get aligned, and small one-line structs like the test Case get expanded. So this is one pass over the project, not a fix local to this file. None of it is meant to change semantics.

The edge cases to check are in what the compiler sees. Adjacent string literals still concatenate at compile time, so `"</OMBRIX_STATE></Slot>"` followed by the Slot literals on the next lines still forms one literal after the `+`. Operator grouping doesn't change either, and the resulting string should come out byte for byte the same. In the token table, every entry has to survive in its original order, including the embedded "\0" and the escaped "\xe2\x82" sequence. The fuzzer's mutate probably picks tokens by index, so reordering would quietly change which mutations a given seed produces. The long nested Favourites token at the end stays as one literal.

For verification, the existing tests and fuzz harnesses should pass untouched, since nothing functional moves. A useful check is that representativeStateXml returns the same string as before and that the token count is unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is now stable under it. The benchmark helpers and preset-file tests in the other files should also build and behave as before. Their edits are indentation, line breaks and brace placement only.